The repair code and its test helpers don't follow the project's formatting conventions. Includes and using-declarations are out of order, some lines run past the column limit, and some continuation lines sit one column off. The code should be reformatted to the standard style, with no change in behaviour, so that the formatter check runs clean and future diffs stay readable.

In this test-support header, the continuation line for `RowsByPage`'s second parameter is indented one column deeper than the opening parenthesis, so it doesn't line up. The `ExpectRepaired` declaration puts `password` on its first line, which pushes that line past the column limit. The matching definitions in the source file have the same two problems. Around them, the repair sources and tests list includes out of alphabetical order (`jet/repair` before `jet/read` or `jet/format`). Their using-declarations are unsorted too, for example `Damage` before `BusiestTable`. A few long expressions and signatures also overflow. All of this is what the formatter would produce, so I apply its output rather than hand-tune each spot.

It is purely whitespace and ordering. Nothing depends on include order here, since each header probably pulls in what it needs, but I'll confirm the build still succeeds after the reordering. The declarations in this header must stay exactly in sync with their definitions, and no signatures change. Existing tests should pass unchanged, and there is no new behaviour to test.